The UserControl1 hyperlink control describes its eight never-raised events twice. A static table in the source lists each event's name, dispatch identifier, parameter count and German help text, and separately the class declares a Qt signal for each one. Keeping the two descriptions in step is extra work and an easy place for them to drift apart. I want one description of each event: its signal declaration.

Today UserControl1 has a static std::array of eight DeclaredEvent entries. The source file defines it, pairing Click through MouseUp with ids 1 to 8, a parameter count and a help string. The header declares the same eight as signals whose comment says only "Declared and never raised." The signatures already carry what the table's parameter count said: KeyDown and KeyUp take two references, KeyPress takes one, and the mouse events take four. So the table repeats information the signals already hold. Whether anything reads events or DeclaredEvent needs a look. The test file includes QMetaMethod, so checks probably go through the meta-object instead.

I'll remove the table definition from the source file. I'll also remove the static member and the DeclaredEvent struct from the header. The ids and help strings the signals don't carry move into comments on the signals: one note that they take dispatch identifiers 1 to 8 in declaration order, and the German text above each signal. Nothing runtime changes, because the events are never raised. Any test should pin down the signal order and parameter types through QMetaMethod, since declaration order now stands for the ids.